When a run listens on a fixed port such as 3306 or 1433 and an earlier run used that same port shortly before, the connection counter cannot bind. The port is held only by lingering closed connections. Listening should succeed right away so back-to-back runs work.

TConnectionCounter creates a TCP socket with SOCK_CLOEXEC, fills in an IPv4 sockaddr_in for the requested port, and then probably binds and listens on it. For fixed ports like 3306 or 1433, connections closed by a previous run sit in TIME_WAIT for about a minute. In that state the kernel refuses a plain bind to the same address and port, so a quick rerun fails even though nothing is actually listening. Setting SO_REUSEADDR on the socket before the bind is the standard fix, because it allows binding over TIME_WAIT leftovers but still refuses a port where another socket is actively listening. Choosing a different or random port is not an option, because these ports are fixed on purpose.

The option must be set between socket() and bind(). I only call setsockopt when FSocket is valid, so the existing failure path for a bad socket stays as it is. The return value can be ignored, because a failure here only brings back the old behaviour. A test should start a counter on a fixed port, make and close a connection, destroy the counter, and check that a new counter on the same port binds immediately.